The coefficient calculator window (係数計算) has no way to keep a case. A user who types several calculations across its tabs cannot save them to a file, cannot open them again later, and the PDF report carries only the printed pages. The other calculator windows are getting case files in the same change, so this window should have them too. It should open a case with Ctrl+O, save one with Ctrl+Shift+S, accept a dropped case file, and embed the case in the PDF it saves. An opened case should show the same results --compute gives for it.

Today Formkeisu wires a fixed list of key commands in wireExtraCommands: F2 for the steps, Ctrl+S for the PDF, Ctrl+P for the preview. saveReport builds coefficientReport(model_, reportDate()) and passes it straight to saveWithDialog. Nothing in the window can turn model_ into a case, and nothing can rebuild model_ from one. So a user's typed calculations last only as long as the window is open, and a saved PDF cannot be opened back into the calculator. The second-inheritance study and the tax sheet are gaining open, save, drop and attach in this same change. The coefficient window is the one calculator left without them.

I will follow the pattern the other windows use. fileCase() tags a FileCase as Window::Coefficients and fills it from kz::cases::coefficientCases(model_). saveReport builds the Document first, attaches the case with attachCase, then saves it, so the PDF also carries the case. saveCase and openFile go through saveCaseWithDialog and openCaseWithDialog. Ctrl+S already belongs to the PDF, so the case save takes Ctrl+Shift+S, the usual save-as key, which suits a save that always asks for a name. Ctrl+O opens. Both go into the existing commands table next to the others rather than getting a separate wiring path. acceptCaseDrops(this) goes in the constructor, after wireExtraCommands. holdsCalculatedCase reports true once any tab has a lastRun. Probably the shared open and drop code uses it to decide whether replacing the window's case needs a question first; that needs a look in the case I/O code.

openCase is the delicate part. If the focus arrives at a field, that arrival can clear its results. So I first move focus to the tab bar and call EntryField::leaveFieldUnderEdit. Then, if the case has any calculations, I bring the first one's tab to the front via calc(...).tab. I rebuild model_ with computeCoefficients so the window computes exactly as --compute does. Replacing model_ would drop the textChanged callback that mirrors the model into the widgets. So I move it out first, assign the new model, and move it back. Then I fire it once for every field up to kFieldCount so every widget shows the new text. A calculation that answers "数値を入力してください" should show no result, the same as after a press that asked. An empty case leaves the current tab alone and still refreshes every field.

Other code has to exist for this to build: the case module's coefficientCases and computeCoefficients, the report helpers attachCase, acceptCaseDrops and the dialog functions, and the header declarations for the new members. Those still need checking. The header also probably needs case/cases.h, or at least a forward declaration of FileCase.

A test should save a case from the coefficient window, open it in a fresh window, and check that everything both windows show matches. That means field by field, label by label and cell by cell, in the order the windows made them. It should check that the result matches --compute for the same case, and that the saved PDF carries the case so it can be opened from the PDF. It should check that opening while a field is under edit does not lose results, and that a file that is not a case is refused whole.